kirva computes Green's functions only for the strike-slip, dip-slip and CLVD source types. Users who model explosions or volume changes have no isotropic source to work with. They want to ask for one with `--isotropic` and get the explosion's tables in a separate file beside grnfun.all.

Everything a run without the option produces must stay byte for byte the same: the four result files, their layout and the console. The only additions are the extra tables and one more "Source type" line in the console. The option must behave the same in `--accurate` mode and with any number of worker threads.

Today a run writes grnfun.all, ss.grn, ds.grn and cl.grn, plus the provenance document grnfun.json. The console prints one "Source type" line per type, ending with the compensated linear vector dipole. The worker-count test runs the layered model with KIRVA_THREADS at 1 and 3. It requires those four files, and the console, to come out identical. Nothing anywhere produces an explosion.

I want the explosion kept out of grnfun.all. Adding a fourth type there would change its layout. Every reader of it, and the ss/ds/cl files derived from it, would then differ between runs with and without the option. A separate extension file avoids that. It opens with its own magic and header, then repeats grnfun.all's identity bytes, meaning the head and the layer model of 64 + 32 bytes per layer. A reader can then check that the two files belong to the same run.

After the identity comes one descriptor: the explosion's type code 4, a zero, and a time of 0.0. Then come the values. For each observation depth there are 7 components for each source depth at each distance. That layout is what the new test should pin exactly. The header's 8 bytes and two int32 ones, the identity, the 16-byte descriptor and the 7 × 3 × 3 doubles of 8 bytes for a trace input with three source depths and three distances together fix the file size.

The test should run the same input twice, once plain and once with `--isotropic`, and do it in both modes. It should check that the four files are equal byte for byte. The directory should hold exactly the seven expected entries. The console should match the plain run's console with "Source type: explosion" inserted directly after the CLVD line, including that line's trailing padding.

grnfun.json will change, because the arguments and the options record the flag. So I compare it line by line. The two documents must have the same number of lines, and only the lines carrying "arguments" or "options" may differ. As a sanity check on the physics, uz (positive down) must be negative for the first component of every source depth at every distance, since an explosion lifts the surface above it. The accurate run's file must have the plain run's size but different bytes, which shows that the mode actually reaches the explosion's computation. The test needs std::find, so the file gains <algorithm>. It uses the little-endian helpers le_i32 and le_f64 and tr::trace_nlayer, which probably exist in the test support already; that still needs a look.

The worker-count test should run with `--isotropic` and add the extension file to the files it compares. The explosion's tables must be split among workers just like the other tables and stay deterministic. Because the new test already establishes that the four files match a plain run, this costs no coverage of the plain path.

Beyond this file, several other places need changes. The library reader needs to find and validate the extension, reject damaged copies, and report when a library has no explosion. The stopped-run tests need to treat the extension as one more file that must survive an interrupted run untouched and be replaced by a successful one. `--help` has to list the option. The provenance document should record isotropic only when the option is given.